The PNG writer's output sinks have become more machinery than they need to be. One abstract sink has two subclasses, one writing to a file and one only counting bytes for the filter trial, and both keep the same position and size bookkeeping. The trial-row selection is also spread over small helpers. Above that, the WIC stream adapters still each carry their own IStream seek and stat code. I want one plain PngSink that either writes to a file or just counts, with no change in output, filter choice or error reporting.

Today `PngSink` is an abstract base with virtual `Write` and `Seek` and protected `position_`, `size_` and `error_`. `FileSink` writes through `fwrite` and `SeekFile`, records the first errno (falling back to `EIO`) in `Failed`, and advances position and size in `Moved`. `CountingSink` never touches a file. Its `Write` calls its own `Seek(position_ + size)`, and that only updates the two counters. `ChooseFilter` encodes the trial rows twice into counting sinks, adaptive and none, and compares their sizes. `WritePng` then encodes for real into a `FileSink`.

The two subclasses differ only in whether a `FILE*` is behind them, so the virtual dispatch buys nothing. I'll make `PngSink` concrete with an explicit `FILE*` constructor and non-virtual `Write` and `Seek`. A null file means counting only. `Write` and `Seek` call `fwrite` or `SeekFile` only when `file_` is set, then advance `position_` and raise `size_` with `std::max`. With a null file they can never fail, so the counting path keeps its old infallible behaviour. `Failed` becomes a private member with the same first-error-wins rule and the same `EIO` fallback. Resetting `errno` to 0 before a null-file write does no harm. The members become private, since nothing subclasses the sink any more. The virtual destructor goes too, which is fine as long as nothing deletes a sink through a base pointer. I still need to check that nothing else in the project derived from `PngSink`.

I considered keeping the two subclasses and only sharing the bookkeeping in the base. That still leaves a hierarchy with one trivial member, and the header comment already describes the sink as "the file, or a count". A nullable file says that directly.

While I'm in `ChooseFilter`, I'll fold `TrialRows` and `PictureRow` into it. A `whole` flag (height at most `kBandRows * kBands`) decides both the row count and the mapping. Otherwise trial row `i` maps to `(height - kBandRows) * (i / kBandRows) / (kBands - 1) + i % kBandRows`, computed in 64 bits. One edge case is that the band start is now computed even when `whole` is true and `height` may be below `kBandRows`. The uint32 subtraction then wraps, but unsigned wrap is defined and the value is discarded, so it does no harm. The last band starts at `height - kBandRows` and ends on the final row, as before.

On the WIC side, the sink-backed `IStream` currently has its own `Seek`, `Commit` and `Stat` written against `sink_`. I'll lift these into `StackStream`, built on protected virtual `Position`, `Size` and `MoveTo` hooks. A `SeekFailed` hook defaults to `STG_E_SEEKERROR`. The sink stream overrides these, so it can still report through its own failure path, as it did with `Failed(STG_E_SEEKERROR)`. The origin handling, the negative-target check and the `Stat` fill move over unchanged. Any other `StackStream` subclass now has to supply the three hooks, so each of those needs a look.

A test should pin down four things. First, a counting sink's `Size` equals the byte length of the file the same encode produces. Second, `ChooseFilter` picks the same filter for pictures at, just under and just over 256 rows. Third, a failing write leaves `Error()` set to the errno, or `EIO`. Fourth, `IStream::Seek` from each origin and `Stat` report the sink's position and size correctly.